A hybrid hash table that is filled and thrown away over and over, batch after batch of keys, can today only be freed and created again. Every batch then pays for new buckets, pools and data stores. We want a way to empty a table in place. It should forget every entry and free their tuple lists, keep the salt, and keep enough memory that the next batch of ordinary size allocates nothing. A test should cover it.

Right now a table's lifetime ends in uti_FreeHybridHashTable, and the only way to start over is a fresh uti_NewHybridHashTable. Entries live in a chain of pools and items live in a chain of stores. Each chain is linked through Prv, and the first one allocated is the last in its list. So emptying should walk each chain from the head and free every pool or store that has a Prv. It should stop at the one without a Prv, set its Used back to 0 and keep it. Before a pool goes, each entry's Tup list has to be freed, and that includes the kept pool. The buckets array is kept too and only cleared. NbrPools, the growth counters and FreeEnt go back to their starting values. The salt is left alone, so the hashing stays the same across reuse. I prefer this to keeping every pool, because one unusually large batch would otherwise pin its memory for the table's whole life. A null table returns 0.

The test needs to push well past the first pool and store. Two hundred thousand entries of three ints each, in a table made with 64 expected entries and chunk 100, should do that, so NbrPools is above zero before emptying. After emptying, it should check that a key that was there is no longer found. It should also check that NbrPools is 0, that the Prv of both Pools and Store is null, and that Salt is unchanged. Running two rounds with different items shows the emptied table serves again like a new one, with the previous round's keys gone. Emptying a null table should return 0.